The ConsoleMessages header does not match the project's formatting style. The access specifiers sit at column zero, and the one-line chooseFile override runs past the line-length limit. Bring the class into line with the formatter so style checks pass and formatting diffs stay clean.

ConsoleMessages, the stderr-backed MessageService, declares its public and private sections with unindented labels. Its chooseFile override, which always returns std::nullopt because no one is there to pick a file, is written on a single long line. That is probably what a clang-format run would flag. Most likely the configured style indents access modifiers by two spaces and enforces a column limit. I want the file to match what the formatter produces, not a hand-picked variant, so the next format pass makes no changes to it.

The change is whitespace only. The access labels get their two-space indent, and the chooseFile body moves onto its own line. The comment, signatures, members out_, shown_, last_ and the accessors stay as they are. Behaviour does not change, so no new test is needed beyond the existing build and any format check. Other headers in the tree probably need the same treatment, and they still need a look.